If a signal handler forks while a caller waits on a pool batch, the child has none of the worker threads. Its batch waits forever on bodies that never finish, or returns rows those threads left half-written. In the child, the caller should learn promptly that the batch's work is gone and redo it itself.

The pool already handles fork. start_over_after_fork gives the child a fresh Pool and leaves the old one untouched, because its mutex may have been held by a dead thread. A Batch begun before the fork still points at that old pool, though. In the child, wait_for would lock the stale mutex and wait on idle for bodies that no longer exist. close() and the destructor also lock it. I'll add a fork generation counter that start_over_after_fork bumps and each Batch records when it starts. An orphaned() query then tells callers that nothing of the batch runs here any more. wait_for returns true at once for an orphaned batch, and close() does nothing for one. The destructor leaks the state rather than touching the old pool, since that state may still be queued there.

A batch with no pool is never orphaned. run_with has to check orphaned() before resetting the batch, then redo the whole job on the calling thread with a fresh WorkerState and the job's counters reset. It reports out_of_memory if that allocation fails. started_threads() goes away, and value_span moves into detail, so tests change to fkd::value_span. A test should fork during a running batch and check that wait_for returns and the output is correct.